Several module walks duplicate small helpers or keep them private to one file. Examples are the "getattr or None when the module is None" read, the "self or ancestor" cycle check, and a hand-rolled optional attribute read. The compaction and conversion walks in other files need the same behaviour, with the same comparison semantics and the same errors. These helpers belong in the shared walk header, so every walk agrees on when a child is skipped and how a member is read.

Today `member_value` calls `PyObject_GetAttr` directly. It clears only an `AttributeError` and returns None in that case. This probably duplicates `attribute_if_any`, which already does the guarded read, so I'll build `member_value` on that helper and keep the None-for-absent result. `get_pretrained_mvn_attr` in the converter open-codes "None stays None, otherwise plain `getattr`". The compaction walks need exactly that read, so it becomes `member_unless_none` here. A missing attribute on a real module still raises `AttributeError`; it is not turned into None. The walks also need `depth + 1` on whatever depth object the caller passed. Going through `PyNumber_Add` keeps Python's semantics for non-int depths, and a failure raises the Python error.

The cycle check `is_self_or_ancestor` lives in the converter as a free function over a global `ancestors`. It belongs on `Ancestors` itself as `passes_over`. The check stays as it is: a child is skipped when `compares(net, child, Py_NE)` is false, i.e. when it equals `net` under `!=`, which can call user `__ne__`. An ancestor is matched by identity through `contains`. The converter's callers then switch to the member function. Tests should pin down four things: a member absent from a module reads as None; a None module reads None; a child that only compares equal is still skipped; and a non-int depth adds like Python does.